Two printers configured with different paths to the same device, such as a /dev/serial/by-id link and /dev/ttyUSB0, do not wait for each other. Their tickets can interleave, or the second open can be refused. Jobs to one device should take turns, whatever path names that device.

Right now send_path keys its turn queue on the path string through turns_at(path). Two printers that reach one device by different names therefore get separate queues. Both open at once, and the bytes interleave. A USB or parallel printer's device also refuses a second open while the first is still open. The fix is to resolve the path to its device before taking a turn and key turns_at on that, not on the string. Canonicalising the path string itself would not be enough, since the device is what counts. The lookup touches the filesystem and can hang, so it runs on the blocking pool within limits.write. A timeout maps to TimedOut and a failed lookup to Offline. The open-and-write stays inside the turn, so I move it into an open_and_write helper. It keeps its own limits.write clock, which starts when the turn begins.

The header comment on send_path needs to describe the lookup, per-device turns and the wait. The existing two-jobs test should run a second time with the second job going through a symlink to the serial line and to the FIFO. It should check that both sends succeed and that each ticket arrives whole, one after the other.